The report cover's "Noise" row says noise was not measured because "the scanner unit measures none". That misleads users whose Wi-Fi adapter driver simply reports no noise figure. The text should say that either the scanner unit or some Wi-Fi drivers can be the reason, so readers are not told the wrong cause.

In Cover, the "Noise" row picks its text from c.noise. When noise is present, it says noise was "measured at each point by the Wi-Fi adapter". Otherwise it blames only the scanner unit. But a survey done with an ordinary adapter can also have no noise data when the driver does not report a noise floor. In that case the cover wrongly suggests a scanner unit was used. I am only changing the false-branch wording to "not measured (the scanner unit, and some Wi-Fi drivers, report none)".

I could branch on the data source and name the exact cause. But Content gives me only a boolean for noise, so probably the cause is not tracked. A neutral wording is more honest and needs no new field. The string is long, so I reflow the initializer to keep the line width. Anything that compares the rendered cover text, such as a test, needs the new wording. A test should check both branches of the noise flag.